The translator only accepts source written in its own native conventions. Programs from the CP/M-era relocating assemblers fail: they use different name spellings, .COMMENT blocks, SUB A,B-style operands, and MACRO/REPT/IRP/IRPC blocks closed by ENDM. Users want a --extended (/X) option that accepts these sources. It must report an error when two names would end up spelled the same, not merge them silently.

Right now the Settings struct has no switch for the older dialect, and the shared Context only holds state for the native syntax. Pass 1 upper-cases each line and scans it. Pass 2 translates the line exactly as written. I add an extended flag to Settings, defaulting to false, so the native behaviour stays the default. I also put the state the new mode needs on Context and Pass2State, since both passes already share Context. That state is: the NameSpellings table of names respelled so far, a name_clash string set when a line's name takes a spelling that is already in use, a comment_delimiter for .COMMENT blocks in pass 1, and open_blocks in pass 2, a stack of the MACRO, REPT, IRP and IRPC blocks still waiting for ENDM. Holding this on the context objects is simpler than threading extra parameters through the scanner and the dispatcher.

Respelling happens before the line is upper-cased in pass 1 and again in pass 2. That way both passes see the same text, while the writer still gets the original line. A clash turns the line's code into line_code::unknown so nothing gets merged. Tests should cover a clash, nested ENDM blocks, a .COMMENT spanning several lines, and SUB A,B.